Local matches leave nothing behind once the player leaves the game screen, so there is no way to watch a match again or to check that it plays back the same. The last local match should be recorded and saved as the last replay when the player leaves, whether it was played to the end or cut short. Replaying that file with the same scheme should give the same match. Players who do not want this can turn it off with the "replay_record" setting. Network games are not recorded.

Right now InGame::Enter builds the Match, begins it with the rules and scheme, and wraps it in a NetworkMatchStep when networked. Leave stops the music and deletes both. StartRound drives the round through either netStep or the match, and Update feeds ReadInputs into match->Frame. None of this is kept anywhere. A replay recorder already handles the recording, with match begin and end, round starts, frames and saving, so the screen only has to drive it at those same points.

I want to decide once, in Enter, whether to record. It should happen only when the match actually began, only when it is not networked (lock-step input there comes through the net layer), and only when the record setting is not 0. Recording starts from match->Rules() rather than the raw rules, since Begin may adjust them, and it also takes the scheme. After each successful StartRound I note the round start. In Update I record a frame only if the phase was Playing before match->Frame ran. That way the frame that ends a round is still kept, and frames in other phases are skipped. In Leave I end the match and save to the last-replay path if the recording is complete. A save failure goes to stderr instead of blocking the exit. Then I clear the flag, all before the match is deleted.

A screen test should play a human against computers, press Back, load the saved file, rebuild a fresh Match, and check that the player finishes it and plays well over five hundred frames. A second pass with recording off must leave the file's write time unchanged.